Cindral's main window and its About box tell a screen reader almost nothing. The password and file fields have no spoken name. The date and time labels, the instructions box, the status bar and the About picture and credits are unnamed or unexplained. The Browse, Encrypt, Decrypt, Exit and OK buttons read only their captions. Blind and low-vision users cannot tell what each field expects or what each button will do to their file. Every control on both windows should give assistive technology a sensible name and, where useful, a short plain description.

Form2 builds its widgets in plain sections: buildHeader, buildPasswordAndFile, buildButtons and buildFooter. FrmAbout has buildPicture, buildCredits and buildButtonAndRights. None of them sets an accessible name or description. Buttons and text labels still get something spoken, because Qt falls back to their visible text. The QLineEdits m_Text1 and m_Text2, the m_Text3 instructions box, the custom StatusBar and the About pixmap label have no text that explains what they are. A screen reader announces them as a bare "edit" or "image". The date label m_Label2 and the time label m_Label3 start empty, so their purpose is never announced.

The widgets fall into two kinds, and I want to treat them differently. Where the visible caption is already a good name, I leave the name alone and only add a description. That covers the buttons, which keep their "&Encrypt"-style text and mnemonics, and the two clock labels, whose spoken name should be the changing date or time itself. Setting an explicit accessible name on a button would override the caption, and the caption would no longer be the single source. Where there is no usable name, I set both a name and, if it adds anything, a description. That covers the line edits, the instructions box, the status bar, the About image and the credits. I want one short helper for the second kind so the pairing looks the same in both forms. It takes a widget, a name and an optional description, and it lives in a small header that both source files include.

For the password field, the better fix is to make the existing prompt label its buddy with setBuddy. The label and the edit are then linked in the accessibility tree, and a mnemonic on the prompt, if it has one, moves focus to the field. I still give the field an explicit name and description. The description says at least five characters and that input shows as stars, so I need to check that this matches the rule Text1_Change and the echo mode actually enforce before I ship the wording. For the file field, the subtle point is that only a file picked with Browse or dropped on the window gets worked on, not a typed name. The description should say that, and a short code comment should say it too, so the two don't drift apart.

Edge cases: the status bar is hidden until an operation runs. Naming it now costs nothing and means it is announced correctly once shown. m_Text3 only takes click focus. I give it just a name, because its content is the instructions. The About image gets only a name, since a decorative padlock needs no longer explanation. The credits get a name and a one-line summary.

Beyond the buddy link on the password prompt, nothing else in behaviour should change. Positions, connections, fonts and focus policies all stay as they are. I should check whether any existing tests compare accessible names and would now see different values.

A test should build Form2 and FrmAbout and assert the accessibleName and accessibleDescription of each named widget. It should assert that the buttons' accessibleName stays empty, so their captions still drive what is spoken. It should confirm that the password prompt's buddy is m_Text1. Ideally it should also query QAccessible::queryAccessibleInterface on a line edit and check that the name reported to assistive technology is the one set.